The shared test helpers for the tree tests live in a namespace called plain `support`. That name is generic and may collide with other code or libraries linked into the test binaries. The helpers cover log read-back, OOM loops and lock balance. They should sit under a distinct test-specific namespace, with every test using them and no change in behaviour.

The element tests pull `Logged` in with `using support::Logged`. They also call `support::ClearLog` and `support::NothingLoggedAtOrAbove` directly, including inside the loop over invalid-argument cases, where the log is cleared before each check. The header that defines these helpers opens `namespace support`. The OOM-loop and lock-balance helpers used by other tests share that namespace. `support` is a broad name, so it is an easy place for a clash with some other library's symbols. Renaming it to `testsupport` makes it plain that these are test-only helpers.

This is a pure rename, so nothing in the test logic moves. I considered adding a namespace alias so old spellings keep compiling. I prefer renaming every use, so only one name remains. That means the log-lines header, including its usage comment, the OOM and lock-balance headers, and every test file that qualifies with `support::`. A full build of the tests is the check. Any missed reference fails to compile, and the existing tests should pass unchanged.